Some controllers send answers that the tool rejects with "No response packet from target device" even though they carry a real status. A read-memory answer that fails (for instance with an invalid memory range) arrives without a byte count. A generic answer may announce more parameters than it holds. Both should be reported by their actual status and the command's normal output. A successful read-memory answer that lacks its byte count is still truly incomplete and must still count as no response. Without this fix, users see a transport failure in place of the device's real error.

Today isCompleteResponse requires the received bytes to cover two sizes. The first is a fixed layout: a get-property response needs only the header and a status word, and every other kind needs a whole GenericResponsePacket. The second is the size the header announces, which is the header plus four bytes per parameterCount. A read-memory answer with a failing status and a count of 1 is only the header and status, so it falls short of the generic layout. A generic answer that claims three parameters but holds status and tag falls short of the announced size. In both cases the exchange returns nullptr, and the user sees status 10004 instead of what the device said.

The rule exists so that no later check reads past the bytes actually received. The receive buffer can still hold an older, longer response behind a short one. The announced count, though, says nothing about which fields a check will actually read. So I want completeness judged per kind, by what its check goes on to read. A generic response needs the full GenericResponsePacket, because the answered tag is compared before the status is taken. A read-memory response needs its byte count only when the status is success. That check needs the status codes, so the header gains the blfwk/status_codes.h include. A get-property response keeps needing only its status, and a tag of some foreign kind needs only the header. I could simply drop the announced-size comparison, but that would still reject the failing read-memory answer against the generic layout. Loosening the whole layout would instead let a successful read-memory answer through without its count, which is the over-read the rule guards against.

In the exchange unit test, a read-memory packet with only a success status joins the nullptr cases. The cases that must now be accepted are a failing read-memory answer, a failing get-property answer, a generic answer trimmed to 12 bytes while announcing three parameters, and a bare foreign tag.

For an end-to-end check I'll drive the command-line tool against a scripted device behind the socket bridge. Each case runs its own socket, and withDevice has to take a stored vector of words instead of an initializer list. The failing read-memory case must exit 0 and print the status 10200 line and "Read 0 of 6 bytes.". The generic case must exit 0 and print the successful-generic and status-0 lines. The successful read-memory answer without a count must still end with code 10004 and no response.